The grid misbehaves in two ways. First, pressing Delete (which X11 delivers as character 127), or any key whose text is some other control character, is reported to the program as if a character had been typed. Only real characters, plus Backspace, Enter and Escape, should be reported. No key should move or edit the current cell. Second, the current cell shows no visible mark once the grid loses keyboard focus, so the operator cannot tell which cell a later action will apply to. The current cell should always be marked, with or without focus, and multi-cell selections should stay highlighted.

Today the grid's event filter handles Escape, and probably Backspace and Return/Enter, explicitly. For every other key press, if the event's text is non-empty and neither Ctrl nor Alt is held, it emits `keyPress` with `text().at(0).unicode()`. On X11 the Delete key carries the text "\x7f", so Delete, including keypad Delete, reaches the program as code 127. Any other key whose text is a C0 or C1 control character, such as 0x1F or 0x85, gets through the same way. Taking `at(0)` also means a character outside the BMP would be reported as half a surrogate pair.

I want to keep the Ctrl/Alt rule as it is, because those keys still go back to the table by returning false. After that, I will decode the first code point with `toUcs4()` and look at its Unicode category. If it is `QChar::Other_Control`, I consume the event and emit nothing. I could list key codes instead (Delete, keypad Delete, and so on), but that misses stray control characters that some keyboards or input methods produce. The category test covers them all in one rule. I consume the event rather than let it fall through, because the table's own handling must not move or edit the current cell.

The second problem is painting. The palette is already adjusted so selection colours stay the same without focus. But the current cell is marked only by the style's focus frame, which is drawn only when the view has the focus, so a single current cell disappears from view once focus leaves. Restyling through a stylesheet or forcing focus would be fragile. Instead I will install an item delegate on `table_`. It paints as usual with `State_HasFocus` cleared, so the style's frame never competes. It then draws its own one-pixel dotted rectangle just inside the rect of whatever index equals the view's `currentIndex()`. On a selected cell the frame uses HighlightedText, otherwise Text, always from the Active colour group so it does not fade without focus. If the adjusted rect collapses on a very small cell, it draws nothing. Antialiasing is off and the pen is cosmetic, so the dots stay crisp.

Edge cases to keep in mind. With row highlight on, the whole row is selected, and the current cell inside it needs a frame that contrasts with the highlight; the HighlightedText choice handles that. A current cell set from code through `setRow`/`setCol` must be marked just like one set by a click. Keypad-modified digits and keypad Enter must still be reported as 53 and 13.

For the key test I will stop using `QTest::keyClick`. I will use `sendKeyEvent` with the exact texts X11 delivers, so Delete carries 127 and the control characters appear as real texts. The table of keys will include an accented letter, keypad keys, Insert and F1 with empty text, Ctrl+C carrying 3, and Alt+X. Each key is expected to be reported once with its code or not at all, and after every key the current cell must still be row 3, column 1.

For the marking test I will compare pixels grabbed from the viewport. In a window holding the grid and a line edit, I capture a cell drawn plainly and a candidate selected cell before anything happens. Then I make (2,1) current, either by a click or from code, and optionally extend the selection; row highlight, when a case uses it, is turned on before the plain images are captured. With focus on the table and then on the line edit, the current cell must differ from its plain image. The further cell must differ only when several cells are selected. The test ends by checking that the table really lost focus.